The "draw with the item's own aspect" default for COleClientItem's Draw and GetCachedExtent is written as the bare cast DVASPECT(-1) in several places. That is hard to read, and it may not be a well-defined enumeration value. Give it one clear name and make it a proper value of the enumeration.

Today GetCachedExtent and Draw accept either DVASPECT(-1) or DVASPECT_CONTENT and refuse any other aspect. The header uses the same cast as the default argument of both. The enumeration has no fixed underlying type, and its enumerators only go up to 8. So -1 may fall outside its range of values, and the cast is probably not well defined. A reader also can't tell what -1 means. I'll give DVASPECT a fixed int underlying type so that -1 is a real value. Then I'll name the default aspect once as an inline constexpr next to the enum and use that name in both defaults and both checks. A new enumerator could collide with real aspect flags, so a named constant is the more careful choice.

The checks behave the same as before: the default and content pass, and any other aspect returns FALSE. The only change is readability and well-defined conversion. Other code that casts -1 to DVASPECT still needs a look. A test should check that calling Draw and GetCachedExtent with the default argument and with DVASPECT_CONTENT both succeed, and that DVASPECT_ICON is refused.